When no --check is given, the command-line tool does not choose the Kermit block check it offers the calculator. It should offer CRC (type 3) by default, or the type the settings file names, so damaged packets are far less likely to slip through. --help should explain the choice.

Today the CliLink constructor sets link_.m_agreedCheck only when context_.options.check is non-zero. Otherwise the link keeps whatever it starts with, and I have not confirmed what that is. ApplyLinkOptions copies --check into session.Settings.ChecksumType, but nothing else in the constructor picks the offered type. The order I want is --check first, then the settings file's type, then 3. A peer that cannot do the offered type answers with its own, so offering CRC costs only a character or two a packet.

I can't just read Settings.ChecksumType every time. When no settings file was read, that field holds a built-in value, not a choice the user made. So main needs to record in CliContext whether ReadStartupSettings actually read the file, using its non-zero return. I also take the file's value only if it is 1 to 3, and fall back to 3 for anything else. Tests should pin down five cases: no option and no file gives 3; a file with 2 gives 2; a file with an out-of-range value gives 3; --check 1 beats a file's 2; and --check is honoured even without a file. The usage text also needs a note on --check.